The sky window has no menu, so the usual quit shortcut (Ctrl+Q or Cmd+Q) does nothing and closing needs the title bar. At startup no particular field has focus, so users must click before typing a locator. Add a File menu with Quit on the platform's standard shortcut, and start with keyboard focus in the station's locator field.

Today the constructor builds the grid, sets the central widget and minimum size, then starts the clock, but adds no menu bar entries. The only way out is the window manager's close button, and the platform's standard quit shortcut is ignored. Focus goes wherever Qt's default chain puts it, which is probably not the locator field, the thing most people type first. I add a File menu with a Quit action and give it QKeySequence::Quit rather than a hard-coded key, so each platform gets its usual binding. The action calls QWidget::close on the window rather than quitting the application outright, so the normal close path still runs, which probably includes whatever saves settings.

I set focus on the station's locator field as the constructor's last step, after setLive and the clock start, so nothing set up earlier takes it back. Qt keeps a focus request made before the window is shown and applies it on show. The QMenu and QMenuBar includes are needed, and I sort the QLineEdit include while I am there. A test should check that the locator field has focus once the window is shown, and that triggering Quit closes the window.